Posting withdrawal transfer tags always multiplies the transferred quantity by the source item's master packing to get the received quantity. That is only right when the site keeps stock in stock units. When quantities are kept in pieces, the transferred figure is already pieces, so the receiving item is over-credited by the packing factor. Tag posting for both plain and kit withdrawals should follow the site's stock-unit setting. It should also size both the outgoing and the incoming sides the same way the receiving-report conversions now do, so the two sides balance.

Today `tagDetails` takes a second argument, an SQL expression it splices in as `QtyReceived`. `sp_Inv_GetWDTransDetails` passes `QtyTransferred` times `ms.Packing`, falling back to 1 when packing is not positive. The kit variant passes plain `QtyTransferred`. `sp_Inv_WithdrawalPosting_Auto` then hands `QtyReceived` to `transferInAs` as the receiving quantity. The outgoing side comes from `tagLine(tag)`, which probably reads `QtyTransferred`. So the pack-to-piece factor is fixed inside the query and cannot see whether the site counts stock in units or in pieces. With stock units off, a withdrawal of 3 of an item packed 12 would book 3 out and 36 in.

Receiving conversions are moving to `movements::conversionQuantities`, which takes a `ConversionSource`, the stock-units flag, the transferred quantity and a packing. For a `Transfer` source with stock units off, it returns the transferred quantity on both sides. With stock units on, it returns the quantity out and quantity times packing in, treating a non-positive packing as 1. I want tag posting to use the same rule rather than keep a parallel SQL expression. So `tagDetails` drops its `received` parameter and returns a raw `Packing` column (`COALESCE(ms.Packing, 1)`), and the arithmetic moves into C++ where the flag is available. The packing check that used to sit in the SQL CASE now lives in `conversionQuantities`, so a zero or negative master packing still yields 1.

Both posting functions gain a `bool stockUnits` parameter. The plain one builds the line from `tagLine`, overwrites its quantity with `q.out`, and passes `q.in` to `transferInAs`. The kit one only sets `line.quantity` to `.out` before `transferInAsKitItems`. For the `Transfer` source that equals the transferred quantity in both modes, so kit quantities stay as they were. Routing it through the same call keeps the two paths reading alike and makes the comment's meaning explicit: the kits taken from the source, in their stock unit. I'll leave the kit breakdown itself to `transferInAsKitItems`.

Separately, `convertItem` now reads the source `AverageCost` itself, under `forUpdate`, inside its own transaction. That makes the `sourceAverage` field go away. `sp_Inv_Update_ItemToItemWithdrawal` therefore no longer needs its own transaction or its own locked select of the source average. It just fills the `ItemConversion` and calls `convertItem`. The refusal check before it stays as is.

Every caller of the two posting functions has to supply the stock-units flag now, probably from the posting context the receiving code already carries as `context.stockUnits`. Those call sites need a look so none silently defaults. Anything else reading `QtyReceived` from the tag detail rows would break, so I need to search for other consumers of that column.

Tests should pin the two modes on a plain withdrawal tag. With stock units off, 3 transferred at packing 12 moves 3 out and 3 in. With stock units on, it moves 3 out and 36 in. A null or zero master packing should receive the same quantity it sends. A kit tag should send its transferred quantity into `transferInAsKitItems` under either setting. An already-posted tag should still return false from `claimTag` without moving stock. The item-to-item withdrawal should still cost the source at its current average and roll back whole on failure.